In the Windows platform code, the FILETIME-to-Unix epoch offset is defined separately in the file-time conversion and the local calendar code. The long-path prefix stripping is also written twice, in storage description and link/executable path resolution. Keep each in one shared place so the copies cannot drift apart.

Right now this file has its own anonymous-namespace constant, kFileTimeToUnixSeconds (11644473600 seconds between 1601 and 1970), and TimeOf uses it to turn FILETIME ticks into a timespec. The calendar source has the same constant under the same name. The prefix stripping also exists twice: once inline in DescribeStorage and once as WithoutLongPrefix in the file that implements FollowLinks and ExecutablePath. Each copy is correct today, but it is duplicated, and a fix to one could miss the other.

The shared Windows header already holds Narrow and LongPath, so I am putting both helpers there. The constant becomes an inline constexpr in platform::windows, and the header needs <cstdint>. ShortForm turns the long form back into the short one, removing the prefix that LongPath adds. TimeOf then refers to windows::kFileTimeToUnixSeconds, and its arithmetic stays the same. A test should pin down TimeOf on a known FILETIME, for example the 1970 epoch giving zero seconds. It should also check that ShortForm strips both the plain prefix and the UNC prefix.